When a caller waits on a launched child with a timeout, ChildProcess::Wait only notices the child has ended on its next 5 ms check. Even a child that has already finished is only reaped at the top of that polling loop, after the deadline has been computed. The wait should return as soon as the child ends, without the fixed polling delay, and it must still behave correctly on kernels that lack process descriptors.

Today, for a non-negative timeout, Wait computes a deadline and then loops on Reap(false), sleeping 5 ms between tries until the deadline passes. So the time to notice the exit is rounded up to the polling step, and the thread wakes 200 times a second for no reason. The cause is that sleeping cannot be woken by the child's exit. On Linux, a pidfd from SYS_pidfd_open becomes readable when the process exits, so poll on it wakes at the right moment. I call it through syscall() because there may be no libc wrapper, and I keep the 5 ms sleep when the call fails (it returns a negative value on older kernels). I also try a non-blocking Reap before anything else, so a child that is already gone never costs a process descriptor. The poll timeout is the smaller of the time left and 5 ms, so the deadline is still respected and a missed wakeup can never stall the wait. The remaining time is recomputed on each pass, and the loop exits once it reaches zero or less.

The descriptor has to be closed on both the timeout path and the success path. CloseDescriptor probably ignores negative values, but I should confirm that, since the fallback passes -1. A test should pin down that Wait with a timeout returns true promptly for a short-lived child, returns false after roughly the timeout for a long-running one, and leaves no children behind.